The font-size ladder (12 through 24, then 32, 48 and 64) and the six size presets are written out again and again: in the editor's button handling, in the insmod command's preset lookup, in the dot-font text sizes, and in the layout test generator. Each copy has its own bounds and magic numbers, so a change to the ladder or presets in one place can quietly disagree with another. We want a single shared definition that every user reads, so these values cannot drift apart.

In this file, FONT_LADDER is a 17-entry array indexed by font_step, with slot 0 unused. apply_font_ladder returns early unless font_step is between 1 and 16, then looks up the size and sets box_height to twice the font size. FONT_STEP_MAX is 17 and doubles as the array length. SIZE_PRESETS is a one-based table of font px, height and width for presets 1..6, with SIZE_PRESET_COUNT set to 6. The insmod code's size_preset_of keeps its own list of six sizes, the dot-font module has TEXT_SIZES, and the test generator has LADDER. They all encode the same ladder separately.

I'm moving the ladder and the preset table into a shared model header, font_sizes.h, which gives FONT_SIZES (zero-based, FONT_SIZE_COUNT entries), SIZE_PRESETS and SIZE_PRESET_COUNT. I'm making the shared ladder zero-based instead of keeping the padded one-based array. The dot-font code and the generator already index from zero, so here I map with font_step - 1. The guard becomes font_step < 1 || font_step > FONT_SIZE_COUNT. That matches the old 1..16 range as long as the count is 16. I also need to cast to uint8_t, because the shared table probably holds ints. SIZE_PRESETS stays one-based, since size_preset_of now loops k from 1 to SIZE_PRESET_COUNT over it. FONT_STEP_MAX has to go from here, and I still need to check whether anything else in this file used it, for example to clamp font_step while stepping. The same goes for SIZE_PRESET_COUNT, which the preset buttons probably still use through the shared header.

Tests should pin down that font_step 1 gives 12 and step 16 gives 64, with box_height doubled. Steps 0 and 17 should leave the string unchanged. Preset lookups should return the same font, height and width as before, and size_preset_of should return 0 for sizes that are not presets.